When a cancellable lock in the renderer finds the mutex already held, it always waits a full retry period before trying again. Holders usually release very quickly, so this adds needless latency to each contended lock. The lock should be taken again sooner after a short hold, while cancellation checks keep working as before.

Today LxRenderer::CancellableLock::Lock spins on m_mutex.try_lock(). On each failure it checks IsCanceled, calls LxCallWaitTurnHook, and sleeps a fixed kLockRetry of 2 ms, which the comment sizes to about one copy of the picture. If the holder lets go a few microseconds after the first miss, the caller still sleeps the full 2 ms. Under frequent contention that adds up to noticeable latency. Shortening kLockRetry for everyone would make waits on long holds spin and poll much more often.

So I use exponential backoff instead. The first pause is a new 50 µs constant, the pause doubles after each miss, and std::min caps it at kLockRetry. Short holds are picked up quickly, and long waits settle at the current 2 ms rate. The cancel check and the hook still run once per iteration, so a cancel is seen more quickly early on and no more slowly later. The pause variable lives in microseconds, so the min needs that explicit type. A test should check that a lock released shortly after contention is acquired well before 2 ms, and that cancelling during a long hold still returns false.